Every OpenGL view setup creates an extra global share context as well as the views' own context. On a software renderer such as llvmpipe each context costs megabytes. The app should keep a single context for drawing and resources, with no extra memory spent on a context nobody needs.

Right now View_InitGLDefaults sets Qt::AA_ShareOpenGLContexts, so Qt makes a global share context. View_SharedContext then creates its own QOpenGLContext, shares it with that global one, and copies the global one's format. The views already draw through the single context from View_SharedContext, so the global one only costs memory, which is significant under llvmpipe. I will drop the attribute and build the context and offscreen surface straight from QSurfaceFormat::defaultFormat(). I also leave a comment explaining why no global share context exists, so nobody adds it back.

The risk is anything that depends on the global share context. QOpenGLWidget or other Qt parts may expect sharing across top-level windows, so I still need to check that every view goes through the one shared context and its framebuffers. The early return for offscreen or minimal platforms stays the same. A test should confirm that views in separate windows still render and that globalShareContext() is null.